When a game data file is damaged, the game shows a message box. While that box is open, SIGINT or SIGTERM does not end the program. The box stays up until a person closes it, and its helper can outlive the program. A termination request that arrives while the shell pump is running should also go through the game's normal shutdown. The wanted outcome is this: a termination request closes any open box, no new box opens after the request, and the program then shuts down cleanly within a bounded time with nothing it started left running.

Today ShellMessageBox calls SDL_ShowSimpleMessageBox directly over the shell's SDL window. That call blocks until the user answers, so a signal cannot interrupt it. The constructor comment says SIGINT and SIGTERM reach us only as SDL_QUIT, which the pump turns into WM_QUIT. Once the program catches termination requests itself, that path is no longer the whole story. PeekMessage has to notice the program's own termination flag, not only SDL events.

For the box, I'll route through os::ShowSystemMessageBox and pass GetNativeWindow() as the parent. Its contract says it waits until the user closes the box or TerminationRequested becomes true, returns 0 in that case, and opens nothing once the request has been made. That puts the helper-process handling in one os-level place. The other choice would be polling signals around the SDL call, but that call blocks and cannot be cut short. The DisplayAvailable check stays as it is.

In PeekMessage, I'll check os::TerminationRequested() before polling SDL and post WM_QUIT exactly once. The new m_QuitPosted member in the header guards this, because the flag stays set and a repeated WM_QUIT would probably disturb nested loops during shutdown. The constructor comment needs rewording so it names both sources of WM_QUIT. A test should damage a data file and run with a real display and no input playback. It should then send a termination request while the box is open and check three things: the damage is reported once, the log shows the clean shutdown lines within the bound, and no child process remains afterwards.